When checking a scenery library that FS9 loads by Layer= (scenery.cfg, scenery.old, NewScenery.cfg), the check only flags folder problems and notes a Layer= order differing from the file's. It says nothing about areas whose place in FS9's load order is uncertain. These are areas with no Layer= line, a Layer= value that is not a number, a Layer= value another area already has, or a duplicated [Area.N] header, which FS9 may merge. The check should report these as problems, naming the earlier area where there is one.

Today the checker tracks each area's rank only to set layersOutOfOrder_, and its problems are all about Local= folders: NoLocal, SameFolder, NoScenerySubfolder and the like. In a file FS9 orders by Layer=, a missing or non-numeric Layer= leaves the area's place to chance. Two areas sharing a Layer= number do too. A repeated [Area.N] header may be merged by FS9. So I add NoLayer, LayerNoNumber, SameLayer and SameHeader to AreaProblem::Kind. otherArea now also carries the earlier header for SameLayer and SameHeader. A new layer field holds the Layer= text as written, so the report can quote it even when it is not a number.

These checks belong only to files loaded by Layer=. The Checker needs to be told whether the library is one; CheckSceneryLibrary probably decides that from the file name, and that still needs a look. For headers I key on the numeric N, so "[Area.012]" and "[Area.12]" count as the same. A header of another shape gives 0 and is skipped. For SameLayer I key on the parsed number, not the text, and report only the first earlier holder. The Problem column in the file view needs matching kinds and words too.

Tests should pin down several cases: an area without Layer=, one with "abc", two with the same Layer= value, and two headers differing only by leading zeros. Each must be reported with the right earlier header. Nothing new should be reported for a file not loaded by Layer=.